The application's code-maintenance menu entries do nothing yet. These are defining, adding and replacing metacodes, undoing a metacode step, inserting codes, deleting or replacing a code across all files, and deleting or reconciling the master code list. Choosing any of them opens no dialog, so users cannot clean up or restructure the codes in a project from the GUI. Each of these menu commands should open its dialog, as the conversion, help and about commands already do.

The command registration function wires menu command names to dialog factories through `window.registerCommand`. Each entry pairs a number with a lambda that builds the dialog from the `GuiContext` and a parent widget. Today it covers the version-7 conversion and the help and about dialogs. No maintenance command names are registered, so the menu items MDefMC, MAddMC, MRepMC, MUndoMC, MinsertMC, MDel, MRep, MDelMaC and MreconMaC probably fall through to nothing. The maintenance dialogs now exist, for example FDelcod, FMetaco and FRepco. Each one takes `(GuiContext&, QWidget*)`, so it fits the existing factory signature directly.

I follow the existing pattern: I include each maintenance header and register one lambda per command. The number in each entry looks like the mode the dialog runs in. FMetaco reads `ctx.modeNumber()` in its constructor and picks its caption by comparing against `maintenance::ModeAddMetacode`. So MAddMC and MRepMC build the same class but pass 171 and 170. I need to confirm that 171 is what ModeAddMetacode stands for, and that the window stores the number in modeNumber before it calls the factory. MUndoMC carries 301 and MRep carries 502. All the rest carry 0. FDelcod resets modeNumber to 0 itself after a successful delete. FRepco gets its window title from `str::TitleRep` in the factory, the same way the conversion entry sets its title. That string has to exist in the strings header this file already includes.

A test should trigger each command name and check that a dialog of the expected type appears. It should also check that MAddMC and MRepMC give FMetaco different captions. Finally it should check that the mode number the dialog sees matches the registered value.